Once an abort has been recorded, it has to stay recorded. Today IsAborted in CTransmitterOptions writes the job's quit flag into the abort flag even when that flag is false, so a concurrent abort could be lost. The answer should only ever turn on.

IsAborted takes the abort lock. If m_bAborted is still false, it stores the result of IsQuitJobQuitFlagSet() into it, and that result may be false. It then checks the abort event with WaitForSet(0) and returns a fresh load of m_bAborted. The store of that result, true or false, is the problem. If anything sets m_bAborted without holding m_ptrAbortLock, an abort can land between the load and the store and be wiped out. Whether such a writer exists still needs a look. The final reload can also return something other than what this call decided.

I will compute one short-circuiting answer: the latched flag, then the quit flag, then the event, with only a set event counting. I store only true and return the computed value, so neither source is asked once the flag is on. Tests should check three things. A set quit flag or a set event makes IsAborted latch true. It stays true after the event resets. A latched flag is never cleared.